The known-device tests still include the record header from the old api/ folder, so they will stop building once the code moves into the new layout, where records and tables live under model/ and shared helpers under base/. The test file also names its local helpers in PascalCase, unlike the camelCase functions it calls, such as addKnownDevice and automaticName. Please point the tests at the header's new location and bring their helper names into line with the project's function naming. Every test should check exactly what it checks today.

This test file covers the known-device table. It covers automatic naming ("Device N", first the count and then the first free number), one-based lookups by MAC, MAC text and name, deletion that moves later records up and drops the matching station from an AdapterNetwork, purging records with an all-zero MAC, the 100-entry capacity, zeroing of new records, and rename rules. It includes "api/known_device.h". The project is splitting what used to sit under api/ into model/ for record types like known_device.h and network_records.h, and base/ for things like keys.h. The network-records test is also switching to "model/known_device.h", so this file's include has to follow or it will not compile.

The second part is naming. The file defines two helpers in an anonymous namespace: Mac, which builds a MacAddress ending in a given byte, and TableNamed, which fills a KnownDeviceTable with devices named from an initializer list. Everything they call, such as addKnownDevice, findKnownByMac, deleteKnownDevice and purgeEmptyKnownDevices, is camelCase. The sibling tests are being converted the same way: Serialize to serialize, U32At to u32At, KindText to kindText, ResetDatabaseTables to resetDatabaseTables, and test::ReadBytes to readBytes. This file should match.

TableNamed simply becomes tableNamed. Mac cannot become mac. StationRecord has a mac field, and this file writes adapter.stations[i].mac, so a free function called mac would read badly beside it and would be shadowed by any local of that name. I use macOf. The discovery and database tests use the same name for their own MAC builders, which take different arguments, so the spelling is consistent across the tests even though the signatures differ.

The TEST and TEST_F names stay PascalCase. They are test identifiers passed to the gtest macros, not functions we call, and the other converted files leave theirs alone too. KnownDeviceTable, MacAddress and AdapterNetwork are types and keep their names. The gtest include and the strandline namespace do not change.

Behaviour must not move at all, so I rename each use rather than rewrite any test. The values that matter stay the same: macOf(n++) starting at 1 in tableNamed, so findKnownByMac(t, macOf(2)) is 2 and macOf(9) gives 0; the text lookup for "00:11:AA:00:00:03" giving 3 while the lower-case form gives 0; the capacity loop that adds macOf(static_cast<std::uint8_t>(i)) for i from 0 to 99 and expects addKnownDevice to refuse macOf(200) with 0; and the 40-character name cut to 31. The expected strings "Device 1", "Device 3", "Device 4" and "Device 100" keep their exact text.

A rename can go wrong by missing one call, and the compiler will catch that because the old names will no longer exist. A new name could also clash with something the model header declares. Nothing here suggests that, but if the header ever exposes a free function called macOf, the anonymous-namespace helper would become ambiguous. That is worth a quick check when the build runs. The tests need no new assertions. If the whole suite passes unchanged after the move, that confirms both the new header path and the renames.